When one file downloads, the terminal progress line repeats the whole caption, for example "月指定：2016年11月の日毎株価収集処理中", before the file counter and byte figures. That is too long to fit beside the figures on one terminal line. The in-place progress line should name only the file's period, such as "2016年11月" or "20160315", followed by the counter and figures.

Right now progressText starts from m_fileCaption as it is. It then appends " n/m" when m_totalFiles is over 1, followed by the received size and rate. So the label1 caption, with its "月指定：" prefix and its "の日毎株価収集処理中" suffix, fills most of the line. I would rather derive the short name from that caption when building the progress text than keep a second caption field. The full caption and the completion message set through setLabel1Caption still print in full. Only the redrawn progress line gets shorter.

A small helper in the anonymous namespace takes field 1 after the full-width "：". It chops the length of "日毎株価収集処理中" and then drops one trailing "の" or "：". The chop does not check that the suffix is really there, and section returns everything after the first colon, including any further colons. So before trusting the helper, I still need to check how the day-mode caption behind "20160315" is built. The existing in-place redraw test should expect "\r\x1b[K2016年11月 1/2  3.0 MiB", and the completion line should stay unchanged.